On the QB62 settings screen, scrolling the mouse wheel over the page can change whichever slider, radio or other control sits under the pointer, even when the user never clicked it. The result is that settings get changed by accident while the user only means to scroll. The wheel should scroll the page and leave controls alone until the user gives one of them focus. This must hold for every model layout and every tab.

The QB62 screen builds a different layout for each model type. Each layout has four tabs: common, always, parking and etc. Every tab is a scrolling page full of sliders, radios and combo-like controls. Qt's default is to hand a wheel event to the widget under the pointer. So a user who scrolls the page moves values they never chose to touch. The fix probably belongs in the shared screen or controller code, where controls without focus pass the wheel up to the scroll area. A behaviour test with a scrolling screen can cover that part. Patching each control in each settings screen separately would be the alternative.

For this screen, the test loops over model types 0, 1, 2, 3, 5, 7 and 11. For each type it clicks each of the four tab buttons and runs the shared wheel helper over screen->view(). That helper returns the names of controls whose value changed, and it also counts how many controls it reached. I expect no changed controls at all. I also require more than five reached controls per layout, so a helper that silently hits nothing cannot pass. The KRV screen gets a matching test that uses the same helper.